When I finish one year and start a new one, the blue-return deduction I picked for the previous year is still held. The amount goes back to zero, but the label stays. So the new year holds and shows a choice nobody made for it. A new year should start with no deduction chosen.

Today ResetYearState clears the company fields, the target year and the arrays, and it sets DeductionAmount to 0. It never touches BlueDeduction. The books test even lists BlueDeduction as a survivor that keeps "65万円" through the reset. That leaves the text and the amount out of step. The settings screen can then show, or save, a label whose amount is zero. Also, the choices in the deduction box differ by year, so last year's label may not even fit the new one. The choice and its amount belong together, so I clear BlueDeduction right next to where DeductionAmount is zeroed. I don't add a separate sync step elsewhere.

Fields that really should survive, such as TenantChanged, HeiseiYear, TaxSimplified and YearTitle, stay untouched. In the reset test I move the BlueDeduction expectation from the survivors to the cleared fields, so it must be "". A shell-level test should also pick 65万円 in one year and switch to a new year. After the switch, BlueDeduction should be empty, the amount 0, and the box should show no text and no selected item.